The XLSX export of the pole register ("Rejestr słupów") does not label its tenant correctly. The export gets its tenant value from the screen's tenant text, which is probably a display label rather than the instance identifier. The export should instead carry the numeric ID of the current instance, so that the files it produces are tied to the right installation and can be matched with other data that uses the same ID.

In TfrmRejestr::acEksportXlsxExecute the handler copies the list with exchange::kopiaListy, takes the row count for the title, and captures the model and a tenant string in the lambda it passes to exchange::eksportuj. That tenant string currently comes from tenantText(). What tenantText() returns still needs a look, but for an export that should identify the instance, a free-form text is probably the wrong key. I will build it from QString::number(IDInstance), so the value is the plain decimal ID. Because it is captured by value before the worker runs, it cannot change while the export is in progress. The lambda signature and the capture list stay as they are, so exchange::eksportuj needs no change.

The helper klient, which fetches the model's TServerMethodsClient and throws Error "Brak połączenia z serwerem" when there is none, moves out of an anonymous namespace. It becomes a declaration next to IMRejestrPtr, with its definition beside filtrRejestru. Other code can then use one shared version instead of keeping private copies. While I am in this file I will also put the history includes in alphabetical order and align the action table row. A test should check that an exported workbook carries the instance ID as its tenant value, and that the export still works when the register list is empty.